When the file tree's context menu is opened from the keyboard (Shift+F10 or the Menu key), it pops up at the centre of the whole row, which on a wide tree lands in empty space far from the selected item's name. It should appear over the item's label (icon and name), as a mouse click would. While touching this code, the sources should also match the project's formatter.

Today both `keyPressEvent` and the keyboard branch of `contextMenuEvent` place the menu at `visualItemRect(item).center()`. In a tree that rectangle covers the full width of the row, so its centre has nothing to do with where the text ends. The obvious alternative, another rectangle query on the item, has the same problem. I'll work out the label's extent from the row's `visualRect` and the delegate's `sizeHint` width for that index, keeping the row's top-left corner and height. I'll clamp the width with `std::min` so a label wider than a narrow viewport doesn't push the point outside the row. This needs a private declaration in the header and the `QStyleOptionViewItem` and `<algorithm>` includes.

The test should no longer compare against the row centre. It should check that the menu's y is the row centre's y, and that its x is past `row.left() + 16` and before that plus the advance of "zeta.txt". For the Menu key case, checking the y alone is enough.

In this file, and in several others, I'm only rewrapping long expressions to the formatter's line length: the `text` initialiser in `InsertFileItem` and the `ApplyIcons` call in `SetItemIcons`. Their behaviour stays the same.